Number boxes in the app (quantities, discounts, prices, rates, sizes, margins) accept both "," and "." as typed characters, but their text is read with the locale's rules. Under a Dutch locale "1.5" is taken as grouping and misread, and the same input means different things on different machines. Either character should be the decimal separator, whatever the locale. A text with two separators, such as "1.000,5" or "1,2,3", should be refused. Negative money amounts also need one form everywhere: a minus sign in front of the normal text, never the locale's accounting parentheses.

The shared `parse` in this file reads the number body with the locale's decimal point and group separator. `isNumeric`, `toDouble` and `toCurrency` all go through it, and the field checks and dialogs call them for the text of number boxes. So under nl_NL, "1.5" is read as a grouped integer, and under en_US "1,5" is. A user who types a point on a Dutch machine gets a silently wrong quantity or discount. The frmArtikel comment about "100,5" shows the discount range check already reads the box text two ways, as a leading number and as a converted value.

I don't want to change `parse`'s regional behaviour. `toDouble` and `toCurrency` probably also read stored or formatted regional text, where grouping is real. Instead I give `parse` a separators mode. Regional stays the default. Either sets the group string to empty, so no grouping is skipped, and accepts exactly one ',' or '.' as the decimal separator. Because the fraction loop only takes digits after that one character, a second separator is left over. I expect the existing trailing check to reject it, which turns "1.2.3", "1,000.5", "1..5" and "1.000,5" into non-numbers. I should verify that the rest of `parse` really fails on leftover characters rather than quietly accepting a prefix. Sign, percent and currency-symbol handling stay shared.

For the public side, I pull out two helpers. `parsedOrMismatch` throws the type-mismatch error, and `currencyParsed` is the exact decimal-to-Currency reading. The regional and box entry points can then share them without duplicating the rounding. The new box functions are `isBoxNumber`, `boxNumber` and `boxCurrency`, declared in the header with a comment spelling out the rule. On the caller side, `FieldCheck::emptyOrNumeric` and `zeroWhenEmptyOrNumeric` switch to `isBoxNumber`. A `numberIn` helper returns 0 for an empty box and otherwise the box reading. frmBewerkRegel and frmArtikel use it so that the check and the conversion agree. Other dialogs that call `toDouble` on box text probably need the same swap, and I still need to go through them.

On currency text, `CurrencyFormat` currently learns a separate negative pattern from `toCurrencyString(-1.0)`. Some locales render that with accounting parentheses, so negatives look different depending on the machine. I drop `m_negative` entirely. The text becomes the negative sign, when the amount is negative and the rounded cents are nonzero, in front of the positive pattern. The fallback when the sample number is not found in the pattern stays sign plus number. Guarding on nonzero cents keeps a tiny negative that rounds to zero from showing "-€ 0,00".

Edge cases for the box reading: ".25" and "7," must be accepted. A lone "." must be refused, because both digit strings are empty. "1 000" is refused because blank grouping no longer applies. "1,5kg" is refused because of the trailing letters. "12.5%" must still pass through the percent handling. Exponent texts go to `fromDouble` in `currencyParsed` as before.

The tests should run the box cases under nl_NL, en_US and de_CH, and restore the default locale afterwards with a scope guard. They should check that `isBoxNumber` agrees with `boxNumber` and `boxCurrency`, and that refused texts throw `AppError`. For negative currency text, they should pin "-€\u00A010,00" and the grouped "-€\u00A01.234,50" under nl_NL, and a raw -50 rounding away from zero to "-€\u00A00,01".